On a slow serial link, the protocol thread can be overwhelmed. If live data is switched on before a long parameter read, such as during connect or device init, the "@" records pile up faster than the GUI drains them, and the record queue overflows. A peer that keeps trickling bytes without ever ending a line can also hold the reader indefinitely, or grow one line without bound. Huge lines then flood the log as well. Reading must stay bounded and keep working through these cases.

Today ReadLine hands each Receive call the full timeoutMs, so the time-out applies per piece and not per line. A device that trickles bytes never trips it, and the line string grows without limit. Meanwhile every "@" line is queued for PopActualDataLine. During Connect or InitDevice nobody pops, so a long exchange fills the queue. I will make the time-out cover the whole line by measuring elapsed time with a Stopwatch and passing the remainder to Receive. A line that is not finished in time goes to ThrowLineTimeout with the byte count. ReadLine will return bool, and false means either that the line passed kMaxLineBytes (64 KiB) and was dropped whole, or that the thread is stopping. So WatchIdle and ReceiveAnswer must check that result. Before sending a request, TakeBufferedLines handles whatever has already arrived, so stale lines are not read as the answer. The request is then checked again under the lock, because its caller may have withdrawn it in the meantime.

For the queue, I am adding an atomic discardLiveData_ flag that drops "@" lines on arrival. I prefer this to enlarging the queue, because records from that period belong to no tick anyway. The flag is set through DiscardLiveData from any thread, and the session wraps its long reads in an RAII guard so the flag is always cleared. Long lines are logged through a truncating DeviceTextForLog. Tests should cover a trickling peer hitting the time-out, an oversized line being dropped with the next line still parsed, and no "@" lines being queued while discarding.